The new staged-plan entries need to read Int64 columns other than `dt` from Arrow record batches. One example is the `instrument` and `seq` columns of the cross-section-by-date entry. Today only the `dt` column has a typed reader. It should be possible to read any Int64 column, and a wrong type should raise an error that names the offending column.

Right now `dt_column` checks that the field at `index` has type Int64. If it does not, it raises ValueError with the fixed text "dt column must be Int64". If it does, it returns the column view's `int64_t` span. The staged code has to validate `instrument` and `seq` the same way. Copying the body each time would scatter the check, and the fixed message would mislead the user.

I'll add a general `int64_column` that reads the field once and builds its message with `fmt::format` from `field.name`. I'll also declare it in the header next to the others, with a comment giving the message shape. `dt_column` keeps its own check so that its message stays exactly as callers may expect, and then it hands off to `int64_column`. The second check is redundant but cheap. A test should confirm that a non-Int64 `seq` column produces "seq column must be Int64" and that the `dt` message does not change.